The command-line companion of Tavolin Express needs a consistent command-line interface. Today only the top level has help. `tavolin-cli <command> --help` is passed to the command as an ordinary argument, and there is no `--version`. Running the program with no arguments prints the overview to standard output and still exits 2. Each command parses its own options and shows its own progress.

Wanted:
- `tavolin-cli <command> --help` and `tavolin-cli help <command>` show that command's options and an example.
- `--version` works.
- Piping into `head` ends quietly.
- Output that cannot be written counts as a failure.
- Commands uniformly accept `--json` and `--quiet` where that makes sense.

Right now `main` handles `--help`, `-h` and `help` only as the first word, and only by printing the whole overview. `PrintHelp` sorts a copy of `Registry()` and writes to stdout. When there are no arguments at all, it does the same but returns 2. Everything after the matched command name goes to `best->run(rest)` as a raw vector of strings. Each command then loops over it on its own: `NextValue` in the PGN commands, a `value` lambda in analyse. Each also installs its own SIGINT handler and its own progress line. So `tavolin-cli analyse --help` ends as "unknown option --help" with exit 2, which is the opposite of what a user expects. There is also no shared place to describe options, so no per-command help can exist.

I want commands to declare their options and an example, and to receive a parsed `Invocation` instead of strings. The entry point then only has to dispatch. I'll split the longest-prefix matching into `Words` and `FindCommand` so it can run after `help` is stripped. `Registry()` itself moves out of this file next to the command declarations, along with a `SortedCommands()` helper, so the overview no longer copies and sorts here. I considered keeping help detection inside each command's parser. I'm rejecting it because every command would have to repeat the check. `help ebook create` would also still fall through to the overview.

The dispatch rules:
- With no arguments, the overview goes to stderr with exit 2. It is a usage error, so it shouldn't pollute stdout.
- A leading `help`, `--help` or `-h` is removed. If nothing remains, the overview goes to stdout with exit 0. If a command remains, its `CommandHelp` is printed.
- `--help` or `-h` anywhere after the command name also shows the command help. The scan stops at `--` so a literal `-h` can still be passed as an argument.
- A leading `--version` is rewritten to the `version` command, whose registration now prints `TAV_VERSION` and rejects arguments.
- An unmatched first word that starts with a dash is reported as an unknown option rather than an unknown command.

The actual run goes through `Run`. It creates a `Console` (replacing the per-command `ConsoleProgress` and interrupt flags), builds the invocation with `ReadInvocation`, and applies `--quiet`. On both the usage-error and failure paths it calls `console.Flush(e.what())` before printing the one-line error, so a half-drawn progress line doesn't swallow the message. The exit codes stay 2 for `UsageError` and 1 for other exceptions. After a successful run I flush `std::cout` and treat a failed flush as a failure. Otherwise writing to a full disk or a closed descriptor would report success.

For pipelines I reset SIGPIPE to `SIG_DFL` at the top of `main`. A caller that ignored SIGPIPE would otherwise turn `| head -1` into an EPIPE write error, and now that error would reach the flush check and exit 1 with a message. With the default handler the process just ends the way the shell expects. The `<algorithm>` and `<cstdio>` includes go; `<csignal>` and the console header come in.

Every other command file has to switch to the `Invocation&` signature and the designated-initializer registration with summary and example. Their local parsing and signal handling go away. A test should pin down:
- exit codes: 2 for a bare invocation, 0 for `help` and `--help`;
- `help X` and `X --help` producing the same text;
- `X -- -h` not triggering help;
- `--version` output;
- the unknown-option versus unknown-command wording;
- exit 1 when stdout is `/dev/full`;
- a quiet, clean end when piping into `head -1`.